TGA textures fail to load. TGA files have no magic number, and the decoder is given only the raw bytes, so it cannot recognise them, and any texture stored as .tga ends up with no image. Textures whose path ends in .tga should decode correctly. Formats that are recognised by their content should keep being recognised that way, whatever their file name says.

Today decodeImage wraps the buffer in an SDL_RWops and calls IMG_Load_RW. That call sniffs the bytes for a known signature. TGA has no signature, so the sniff fails and upload gets a null surface for every TGA texture. The only thing that says a buffer is TGA is the texture's path, which upload already holds as name. So I pass name into decodeImage and switch to IMG_LoadTyped_RW with the path's extension as the type hint. SDL_image still checks magic numbers first and uses the hint only when nothing matches, so a PNG named .tga still decodes as PNG. That keeps the old behaviour for every format that has a signature. I would rather do this than add a TGA-specific branch or try to sniff TGA headers myself.

The extension helper has to cope with a dot in a directory name and with paths that have no extension. It finds the last '.' or '/' and returns an empty string unless that character is a dot. An empty hint probably means no type is forced.

The test helper needs to be able to set a texture name. The test itself should build a small uncompressed 32-bit top-left TGA, upload it under a .tga path, and pin both the width and the BGRA-to-RGBA pixel order that comes back from GL.